Both database backends, SQLite and PostgreSQL, check a stored query's arguments before running it, but each does it in its own copy. The "no coinciden los tipos de datos" error number and message live privately in each file. On PostgreSQL, a value of the wrong type is only found while binding, after the statement has already been set up. I want one shared check of the argument count and types that both backends use, with the same error numbers and wording. On PostgreSQL, a bad argument should be rejected before anything is done for the statement.

In `ConexionPostgres::ejecutarProcedimiento`, the count of values is compared with `p->tipos` first. Then `fijarHoy()` runs and a `QSqlQuery` is created and set up, with a return on `q.lastError()`. Only inside the binding loop does `parametros::convertir` run per value. A type mismatch there reports the file-local `kTiposNoCoinciden`, and by then some parameters may already be bound. The SQLite side holds the same count check, the same message text and its own copy of the constant, though it converts everything into a list before binding. The two can drift apart in wording or in the number reported.

I'll put the whole check in `parametros` as one function taking the query name, the parameter names, the types and the values. It returns either the converted list or a rejection carrying the error number and description, as a `std::variant`. Each caller then does `anotar(numero, descripcion)` and returns early. Other options the code suggests are keeping `std::optional` and having each backend write its own message, or passing `anotar` in as a callback. The first leaves the duplication in place, and the second ties `parametros` to the connection classes. `kTiposNoCoinciden` moves into `errores` beside `kFaltanParametros` with the same value, so `parametros` needs the header that declares `errores`. The Postgres file keeps using the short name through a using-declaration, which matters if other places in that file refer to it.

On PostgreSQL the conversion now happens before `fijarHoy()` and before the query is touched. The binding loop then works on the already converted values. The DATE handling stays as it is: a converted value that is still a `Double` for a `DATE` parameter becomes `fechas::valorDeDia`. Binding still happens by name and only when the marker `:nombre` appears in the statement. The message texts keep their current wording and argument order.

Tests should pin down three things. A wrong number of values yields `kFaltanParametros` with the "espera %2 valores y recibió %3" text. A value that cannot convert yields `kTiposNoCoinciden` naming the value, parameter, type and query. Both backends should report identically. A further check is that on PostgreSQL a rejected call runs no statement, and that day numbers for `DATE` parameters still reach the server as dates.